Register lists filtered to a member directory currently pick their members by writing marks into the Members table before querying. That needs a writable table and changes stored data. Listing should choose the directory's member leaves by a read-only query instead, so it works on a snapshot or a closed year's archive as is.

Today HandleRegisterList, when memberId names a directory style, calls ResetMarks and MarkMemberSubtree on ctx.db. It then filters with "memberColumn in (select MemberId from Members where Flag=1)" and opens the recordset without binding memberId. Every directory listing therefore writes Flag across the whole Members table. That fails on a read-only snapshot or archive, and it leaves marks behind. The tree code is moving from marking to a statement of ids. LeavesBelowSql(tree, param) yields the leaves below ?param through the recursive DirectoriesBelow, so I use LeavesBelowSql(kMemberTree, 1) inline here. Because that subquery now binds ?1, the directory case must bind memberId too. So the open condition shrinks to just filter.empty(), and both the leaf and directory cases bind memberId.

One thing needs a look: the listSql template may already use other positional parameters, and the ?1 must line up with the single bound value. ChooseMembers, InUse and ledger book selection drop marking the same way. A test should list a directory with nested subdirectories and get only the leaves below it. It should also confirm that Flag in Members is left untouched after the listing.